Two failure messages in the patcher are written for developers, not players. When a patch is missing, the message says the build "carries no patch doom2_v1666_to_doom2_v19" and points at a README section. Players need to know which releases are involved and where to put the file. When a temporary file can't be created, the message gives no location. Players need to be told which folder can't be written to, so they can pick another place or fix the permissions.

MissingPatchText currently copies the raw patch name into a sentence and adds a pointer to README.md. The name is two release ids joined by "_to_". I want to turn those ids into catalogue titles with FindIwadByReleaseId and GetIwad, which means including the catalogue header and wide_text for AsWide. Ids can contain underscores themselves, so I can't split at the first "_to_" and trust the result. I'll try every occurrence and accept the first split where both halves resolve. If none resolves, the title sentence is left out. The instruction to put "<name>.vcdiff" in the "patches" folder beside tarvelline.exe always appears. The tests expect "The patch from Doom 2 retail v1.666 to Doom 2 retail v1.9 is missing." for doom2_v1666_to_doom2_v19, and the matching sentence for the TNT PSN Europe case.

For kTempFailed, ConversionFailureReason now says "Could not create a temporary file:" followed by the system error. I'll make it "Can't write in <folder>: <error>", using report.temp_folder. That means ConvertReport must carry temp_folder, and the conversion code has to fill it with the folder it actually tried, which still needs a look. The tests should pin down the exact text for access-denied and disk-full errors. They should also check that the named folder is the output's folder, or the input's folder when overwriting in place, and that no files are left behind.